The end-to-end test helpers can press keys and wait for text or a status, but they cannot easily drive the emulated machine the way a user does. There is no simple way to type a BASIC line, to know when a command has finished and the prompt is back, or to wait on a pixel condition in a capture. Tests that run BASIC programs and check graphics on screen need these, without sleeps or hand-rolled polling loops.

Today the header offers key primitives (x_key_with, x_keydown, x_keyup), an Image with a per-pixel at(), and waits keyed on text (wait_for_text, wait_for_status). To run a BASIC command a test would have to send keys one at a time, sleep, and then guess whether the output is done. Plain letters reach the machine as upper case, so I will have the helper that types a line and presses Return take its text in lower case and document that. To know a command has finished, waiting for some text is not enough, because the prompt already shows before the command runs. So I will look at the last row of recognised text that holds more than blanks and drop its trailing blanks, because a block cursor reads as a blank. Then I wait until that line is the bare prompt, with the same eighty-column option as wait_for_text.

For graphics I want a general wait that captures repeatedly until a caller's predicate on Image holds or the timeout passes. That needs <functional> for std::function. Image also gets an all() check that a rectangle is one colour, since that is the usual predicate. Tests should pin down that last_line skips blank trailing rows and trims a trailing cursor. They should also check that all() is false when any pixel differs, and that it handles rectangles at the image edges. The .cpp needs the matching implementations.